When `chesstool play --load` is given a PGN file that exists but holds a malformed game, there is no check on how the tool responds. It should report the problem and exit with usage status 2, the same as an unreadable file. It should never crash, hang, or start playing from a half-parsed position. This case needs to be covered by the tool tests.

The parameterized `Tool` suite already checks `play --load` against a missing path. That case pins exit code 2 and the exact "cannot read ..." message. Nothing checks a file that opens fine but whose contents do not parse as a game. That is the more likely real-world failure. Loading can then go wrong in quieter ways: the tool accepts a partial move list or reports the wrong exit status. I plan to add a `ToolCase` that loads a broken PGN fixture from `CHESS_TEST_DATA` and expects status 2.

I am leaving the expected output list empty, as several neighbouring cases do. That asserts the exit code without freezing the exact parse-error wording, which probably depends on where in the file parsing stops. The fixture has to exist in the test data directory, and I still need to make sure the load path really returns 2 on a parse failure rather than some other code. If that wording settles later, the case can be tightened to pin the message too.